The journal grid shows a month's bookings in the order they were entered, not by date. A booking keyed in late for an earlier day lands below later days, so the month is hard to read. Rows should run by date, oldest first, and bookings of the same day should keep their entry order. A day text that names no date should go last.

Right now showMonth hands fillRow to ledger.readMonth as a callback. fillRow writes the row at recordNumber + 1, so row order is whatever order readMonth delivers, which is probably storage order. On every call, fillRow also calls useGenericProvider and writeHeadings again, which repeats the same work once per booking. Sorting can't happen inside a per-record callback. So I'll gather the bookings into a list first, sort them with the new inDateOrder helper, and then write rows from firstBookingRow onward. fillRow will take the row directly. The provider and heading setup will run once, and only when the month has bookings, which matches the old behaviour, where it ran only if the callback fired.

inDateOrder uses a stable sort keyed on the Julian day from dateOfDay. Undated text gets the maximum key, so those bookings fall to the end in stored order. The totals still come from readMonth, so the balance label doesn't change. The existing January test expects entry order, so it needs flipping to expect date order. A new test should mix entry order, include two bookings on the same day, and include an undated text, to pin down the stable tie-break and the undated-last rule.